When the program refreshes its own shipped files, the tzdata release marker under Towns is not treated as factory-owned, so an update can leave it stale. It should be replaced like the other bundled zone data, so the recorded release always matches the zone rule files shipped alongside it.

The test TheFactorysOwnFilesAreBroughtUpToDate builds a fixed list of paths that the refresh step must overwrite with factory copies. That list covers the town tables, Time.ttt, Hour_zone.ttt, the option and help files, every zone rule file from ZoneRuleFileName for 1 through kZoneRuleFileCount, and the regional rule files for codes 1, 5, 06, 10 and 49. The file recording which tzdata release those rules came from is not in the list. If the rules get refreshed and the release file doesn't, the two can disagree.

The fix is to make the refresh logic classify Towns/tzdata-release as a factory file; that classification lives outside this test and probably still needs a look. I'll add the path to the test's factory list so the test pins down that the refresh updates the file. The companion test, EveryFileTheProgramWritesIsLeftToTheUser, should still pass, which confirms the release file isn't also treated as user-written. Adding one more string pushes the list to reflow onto three-column lines.